The colleague search on the department page has its own hand-built search line: it paints the hint and clear icon, handles input-method composition, places and fills the floating hit list, guards against re-entry and tracks picture loading. Other pages need the same search, so this logic is duplicated and can drift apart. The search line behaviour should be shared, so every page acts the same way. The department page should keep only what is its own: the hidden debug commands, what a chosen hit does, and the profile-click behaviour of its hit list.

Today DepartmentDlg owns every part of its search line. The constructor loads the clear and search pixmaps and asks OrgSession for a hit list, then hides it. BuildForm raises that list. The dialog installs itself as the event filter on both searchEdit_ and the list. eventFilter sends edit events to FilterSearchEdit. For the list it clears the tree's busy state on Hide and hides the list on WindowDeactivate. RunSearch searches depTree_, adds departments and then users, selects row 0 and sizes the list under the edit with DpiUtil-scaled heights capped at Scale(400). It also starts the scroll-stop timer used for pictures. The header carries all the matching state: composition_, clearPressed_, clearRect_, placeholderText_, pictureRanges_ and three re-entry flags.

None of this is specific to departments, which is why it is worth sharing. I will pass ownership of it to the shared search line object. That object takes the existing searchEdit_, depTree_, the dialog as parent and the API pointer. I considered turning the edit into a custom QLineEdit subclass, but BuildForm already creates and styles searchEdit_. CommonUtil::SetWidgetFont and SetLineEditStyle still apply to it afterwards. Wrapping the existing edit keeps the layout and styling untouched. The wrapper must be built after BuildForm, because it needs both widgets. For the same reason, the raise call at the end of BuildForm goes away.

The dialog keeps what is its own. It connects sig_HitChosen to ApplySearchHit. If the hit list exists, it switches on profile-click mode and forwards sig_ProfileClicked to OnSearchListItemProfileClicked. SetMarksTreeBusy(true) keeps the old rule that the tree is marked busy while hits are shown. That rule used to live in RunSearch and in the list's Hide handling. HideSearchList and OnSearchEditTextChanged become thin forwards. OnLanguageChanged calls ForgetHint instead of clearing placeholderText_, so the hint is still re-translated. FocusTree, RunSearch, FilterSearchEdit and PaintSearchEdit go away, along with the CommonUtilPixmap include. The search widget's paint filter stays.

For edge cases, the wrapper itself is never null, but its hit list can be if the session does not create one. hideEvent therefore checks HitList() before hiding. resizeEvent relies on HitsVisible() being false whenever there is no list, and I still need to confirm that. keyPressEvent now asks HitsVisible() before handling Escape, and still hides, clears and refocuses the edit.

OnSearchEditReturnPressed stays connected directly to returnPressed and keeps the hidden commands. It loses its returnBusy_ guard and its early return on empty text. I need to check that nothing after the hidden-command checks needs a non-empty string or is unsafe to re-enter. Otherwise the guard has to stay in the page. The selection and scroll-stop guards move with the list handling into the shared object, and I should confirm it keeps them.

Tests should check the following:
- Typing shows departments before users with the first row current, and clearing the text hides the list.
- Escape hides the list, empties the edit and keeps focus there.
- Return or double-click on a hit reaches ApplySearchHit exactly once.
- A profile click still reaches the profile handler.
- The tree is busy while hits are visible and not busy after they hide, including on window deactivation and dialog resize.
- A language change refreshes the hint.
- The hidden commands still toggle their settings.